The batch front end's commands each report their result differently. chaos-report returns its own struct with an exit code and a list of stderr lines. import returns a separate CommandOutcome holding one newline-terminated string. Each builds its text its own way, including turning the '\r' line breaks in user texts into newlines. I want every batch command to hand back one common outcome shape, so the dispatcher and tests treat them the same and the text conversion lives in one place.

Today chaosReportCommand returns ChaosCommandOutcome: an exitCode of 0 when written, 1 when refused or failed, 2 for a usage error, plus a vector of messages. Its local refused lambda swaps '\r' for '\n' and wraps the text as one message. The import path's runCommand defines a different CommandOutcome in its own header, with exitCode and a single message string. Its lines lambda does the same '\r' swap and then appends "\n". Both lambdas do the same job differently, and any caller has to know which shape each command uses.

I will move the outcome type into a shared core header and include it from both command headers. Both local type definitions go away, and a single helper builds an outcome from an exit code and a user text, doing the '\r' conversion once. The usage, refused, written and FileError paths in chaosReportCommand all go through that helper with their exit codes unchanged. The fallthrough after the switch still returns exit code 1 with no text. With the field order of the shared struct it becomes an aggregate with exit code 1 and its other fields empty, and I should check that the order matches the struct. The "! HATA !\r" prefix in import still has to turn into a line break. Callers that read .messages or .message, probably the batch main and existing tests, need updating. Tests should pin each exit code, confirm that a multi-line refusal text comes out as separate lines with no '\r', and cover the empty fallthrough.